When a picture with more colors than the pixel values can hold is converted, the tool quietly takes each pixel's value from bits of its red. The result looks garbled, and nothing tells the user why. The conversion should still go ahead, but it should warn the user and point them to --convert, which matches colors instead. Meanwhile, errors about hostile pictures must still come in one line.

The HostilePictures test counts the newlines in outcome.err. It subtracts one when the export reports that it left out everything past 320 x 200. What remains must be 0 when no message is expected and 1 otherwise. The converter is about to print a new warning whenever a picture has more colors than pixel values. Many of these crafted pictures are probably full of colors and still get read within memory, so that warning would add a line, and the one-line rule would fail for a reason that has nothing to do with it.

I want to keep the count exact rather than loosen it to "at most two". So I detect the hint by its stable fragment "--convert matches its colors" and subtract it the same way the cut note is subtracted. Both notes can appear together, and each is discounted on its own. The comment should name both allowances. The wording of the warning, and the fact that a two-color picture prints nothing, belong in the convert tests. This test keeps only its rule that any refusal is a single line.